The comments in the start-up trace test are wordier than they need to be. The file header and the note before the output-reading loop each take two lines to say something short. They should become single lines that still say what the test checks and why it reads on a little longer. This matches the trimming of comments happening across the test suite.

The test starts the built program on the demo pack and reads its start-up trace from standard output. The header comment spends a second line saying that only the output is looked at and never the window. The comment before the reading loop explains that both resource traces and the scan make 21 lines. It adds that a complaint about the tutorial address would come right after, so the test reads a moment longer. Neither needs two lines. The header can just say what is read and from where. The loop comment can keep the count of 21 and the reason for waiting, since those are what a reader needs to understand the wait.

This only touches comments. The program start, waitForStarted, the 120000 ms QDeadlineTimer and the trace collection stay as they are. Nothing new needs testing. I only have to make sure the shorter wording still states the 21-line expectation and mentions the tutorial-address complaint, so the reason for reading past the trace is not lost. The other test files get the same one-line treatment.